The dense-map nature test checks the grass and tree counts against the same cap constants the loader uses. If a cap is edited by mistake, the test still passes. The expected counts should be written as fixed numbers, so that any change to a cap makes the test fail.

Right now the test fills every cell with a tree and grass, loads the area, and expects grassVertexCount to equal NATURE_MAX_CLUMPS * 16 and treeCount to equal NATURE_MAX_TREES. The loader clamps against those same names, so the comparison is circular. If someone sets NATURE_MAX_TREES to 80 or 80000 by accident, both sides move together and the test stays green. The test proves that the caps are applied, but not that they have the intended values.

I'll write the literals instead: 200000 clumps times 16 vertices, and 8000 trees. I'll keep the "* 16" visible so the per-clump vertex count still reads clearly. I'll add a short comment saying the numbers are literal on purpose, so nobody later "tidies" them back into the constants. The rest of the test stays as it is: the LoadArea check, the log restore, and the scan of debug.txt for the "grass clumps" and "trees" messages. The only cost is that a deliberate cap change now means editing this test too, and that is the point.